The SQL engine and the Redis client each keep their own hand-written connection pool: a mutex, a condition variable, an idle list and an open count, with the same rules repeated. Both should share one pool implementation, so a fix lands once and the two cannot drift apart, while each keeps its current limits, waits and errors.

Today SqlEngine guards idle_, open_, max_open_, max_idle_ and closed_ with mu_ and waits on freed_ in Acquire with no time bound. It reserves a slot before connecting outside the lock and gives it back if Connect fails. Release discards a connection that is broken, arrives after close, or would push the idle list past max_idle_, and disconnects it after the lock is dropped. The Redis Pool repeats the same bookkeeping, plus a deadline and a polling loop to notice cancellation. I am moving both onto the shared generic pool, handing it the closed error and a dial function. SqlEngine gets Get with a background context and no maximum wait, because statements carry no deadline. Redis gets max open set to pool_size, a max wait of PoolTimeout, and the timeout error.

Some things must survive the move. A max-open of zero or less now maps to kNoLimit. The max-idle default of 2 is set in the constructor. mu_ then guards only show_sql_. A connection the pool does not keep is handed back and reset here, so it disconnects outside the pool's lock. GetStats derives in_use from open minus idle. ContextError leaves the Redis header, and its remaining callers still need a look. Tests should pin these down: waiters block at the open limit and wake on release, a failed dial frees its slot, the idle cap is enforced, Get after Close fails with the closed error, and Redis still times out with its pool-timeout error.